Saving tags is slow and heavy on two counts. When an ID3v2 tag outgrows its padding, or shrinks enough to be worth trimming, the whole file is copied to a temporary file, audio included, even though only the tag area at the front changes. And a save of many files syncs each file on its own, so a batch of hundreds of tracks pays for hundreds of syncs.

Where the file system allows it, a tag area should grow or shrink in place without copying the audio, and still survive a crash. Where the file system does not allow it, the save should fall back to the rewrite it makes today. Saves of several files should be able to share one sync of the file system, and none of them should give up the crash safety they have now.

Today a transaction has two ways to commit. CommitInPlace journals the old bytes, writes the splices and, on failure, calls Rollback with the write descriptor, the edits, the old bytes and the old size. CommitRewrite writes a temporary copy and renames it over the file. Both run from start to durable end in one call, and the in-place path keeps its state in locals inside WriteInPlace. So a commit cannot stop halfway and let something else finish it. That rules out both batching and a third strategy that needs its own ordering of steps.

I plan to break the commit into stages (Open, Written, Applied, Done) and move the state into members: the journal name and descriptor, the write descriptor, the changes and their old bytes, old and new size, and the temporary file with a renamed_ flag. Helpers then cover each step: WriteJournal, ApplyInPlace, RestoreOld, RollbackInPlace, WriteRewrite, TakeRewrite, RemoveTemporary and AbandonJournal. With that in place, DeferCommit can leave a commit at Written or Applied, which Pending() reports. A batch then calls SyncStage and Advance on each transaction, with one sync of the file system (through FolderHandle) standing in for each file's own syncs. DeferCommit only takes effect when the transaction was built with a batch. The constructor takes the batch so that stale-leftover cleanup can use one scan of each folder. Because a pending file can be renamed by another program between stages, I want a StillNamed check before the later steps act on the name.

For the tag that changes size, the obvious option in the existing code is to keep using CommitRewrite, and that is exactly the audio copy I want to avoid. Instead, CommitShifted uses FALLOC_FL_INSERT_RANGE to add zero blocks inside the tag area before the new bytes are written. To shrink, it uses FALLOC_FL_COLLAPSE_RANGE to take blocks out after the writes. The order matters. With an insert first, the old bytes journaled before it still sit at offsets below the insertion point. With the collapse last, everything written before it can still be undone from the journal.

The journal has to record the shift, and shifted_ tracks whether it has happened. That way recovery, or RollbackInPlace, reverses the insert with a collapse (or the collapse with an insert) before restoring bytes. Offset and Length must be multiples of the block size, which ShiftBlockSize reports as 0 on tmpfs, btrfs, NFS and similar.

The caller still passes the full rewrite as fallback edits. The ID3v2 save plan will build both ShiftedEdits and Edits, so the transaction does not derive a rewrite itself. If the shift call is refused, RollbackInPlace with ThenRewrite undoes whatever was journaled and falls through to the rewrite. Only the first splice may change length; the others keep their length or reach the end of the file, so their offsets after the shift follow simply.

Other parts need to change too. The ID3v2 class attaches to a transaction later and loads through a caller-held descriptor. The multitag save marks a commit as deferrable and, through WhenUnlocked, flushes the batch when a pending save holds the lock on a file being reopened (the same file listed twice, or under two names).

Tests should pin down several cases: growth and shrink on a file system that supports shifting, with the audio bytes identical afterwards; the fallback on one that does not; an interruption after the insert and before the write, and one after the writes and before the collapse, each restored by RecoverInterruptedSave; and a batch that fails in one file while the others still end saved or unchanged as their messages say.